Host look-ups in the access-list code run while the shared state lock is held. A single host name that resolves slowly therefore stalls every other caller, including callers asking about names that are already known or resolve at once. Lookups for different names should be independent. When a slow name is being resolved, only the callers waiting for that same name should wait, and those callers should share one look-up rather than each starting their own. A regression test should show this.

Today IdentityOf runs with g_stateGuard held. It checks g_state.identities, resolves the host if it is missing, and stores the result. Any name-resolver call made inside it blocks every ResolveHost or access decision that needs g_stateGuard. That means one unresponsive DNS name freezes unrelated callers. The obvious small fix is to drop the lock around the look-up. That lets two callers of the same name resolve it twice, and it leaves the cache write racing.

Instead I move the identity cache out of AccessState into its own map, g_identities, under its own mutex. The map holds shared_future<HostIdentity> entries keyed by lower-case host. The first caller inserts a future and does the look-up outside every lock. Later callers copy the future and wait on it. IdentityOf then returns by value rather than by reference into the map. Because lookups no longer run under g_stateGuard, helpers like ComparableHost and FindEntry take the domain as a parameter instead of reading g_state. The callers should probably snapshot the domain under the lock and then work unlocked; I still need to check each call site. Case matters: "SLOW.corp" and "slow.corp" have to map to the same key, so keys stay lower-cased.

The test has to show three things. First, a different name is answered while the slow one is blocked. Second, a second caller of the same name, in different case, gets the same address. Third, the resolver sees exactly one forward look-up for that name. I block the slow name in the fake resolver on a shared future and wait for the first call to begin. The check that the fast name finished uses a generous timeout so that a deadlock fails the test instead of hanging it. The slow look-up is released before the assertions run.